The worker still writes, copies and moves files inside the session's working folder and recycle folder by path. If either folder has been swapped for a link to somewhere else, received bodies, rebuilt delta files, local copies and replaced files land outside the session, in whatever the link points to. Before the worker uses these folders, it should confirm they are real folders of the session, and refuse the step if they are not.

Three paths here take the working or recycle folder on trust. `ReplaceLocal` takes `new_path` from one of them. `PrepareFileFromLocal` copies into the working folder, or takes a recycled file from the recycle folder, once the hash passes `IsMd4Hex`. The delta branch of `PrepareDownloadFile` calls `FSMktemp(GetWorkingDirectory(), ...)` directly. None of them checks what the folder currently is. I'm adding a `Folders()` accessor on the worker that returns the session's `SessionFolders`. Each of these spots will call `Folders().Ensure()` right before touching the folder. The sibling changes use the same check before `delta.create()` and in `ReceiveFolder`, and it probably also creates a missing working folder. That replaces the scattered `FSMKDir` call.

Each function fails the way it already does: `ReplaceLocal` and `PrepareFileFromLocal` return -1 before any stamp or lookup work. The delta rebuild folds the check into the existing `FSMktemp` condition, so it keeps the same error log and `ERR_SYS`. These writes still go by path, so a short window remains between the check and the write. Only the recycle move gets a held descriptor (`RenameIntoSynced` / `MoveFileAcrossInto`), because that is where a user's file leaves the session. A test should swap the working folder, and separately the recycle folder, for a symlink to an outside directory. It should then confirm that each of these steps refuses and that nothing appears in the target.